The underlying strip can show the wrong price under its underlying's name. A newest-bar reply carrying another instrument's bar, which may be another request's reply, is shown as if it were the underlying's. The same happens when the underlying's bar is not first in the list. The strip should show only its own underlying's bar. Until one arrives, it should keep the price it had and keep polling.

Today `TargetInstrumentInfo::fetch` asks for one instrument's newest bar and takes `rsp.infolist(0)` whenever the list is non-empty. It never checks that bar's instrument id. If the reply holds another instrument's bar, that price is drawn beside the underlying's name. If the underlying's bar comes second, the wrong one wins. I will look the bar up by `instrumentid` instead of by position. When no bar matches, I return without touching `bar_`, the same way an empty reply already keeps the bar.

Filtering inside the callback is not enough on its own. A reply made only of other instruments' bars is probably another request's bytes. It should count as no answer at the gateway level, not as a good reply. So I pass an `answers` predicate to `grpcRequest`. The predicate accepts an empty reply, or any reply that contains the underlying's code. The instrument id is captured at request time, next to the generation check.

The test should cover two cases. With a foreign bar alone, the price stays unknown while the polling goes on. With a foreign bar placed before the underlying's bar, the underlying's price shows. In both cases the real price should appear once the fault clears.